The device reader tests pull in the big application header just to compare the reader's buffer size with the application's sample buffer size. The two constants describe the same thing, so there should be one name. That name should live with the reader, and the tests should need only the reader's own header.

Right now the test file includes "Vozirev.h" next to "devicereader.h", only so that a static_assert can check that READER_BUFFER_SIZE equals SAMPLE_BUFFER_SIZE. The fixture then sizes its heap buffer with READER_BUFFER_SIZE. The two names mean the same buffer: the one a capture run allocates once and hands the reader for every sample. Keeping two constants and asserting they agree is extra work and drags in a header the tests have no use for. The whole include web around "Vozirev.h" is being broken into smaller headers anyway. So I define SAMPLE_BUFFER_SIZE once in devicereader.h. READER_MAX_QBOX_SIZE and the reader's doc comment use it. The static_assert and the include go away.

Renaming means every user of READER_BUFFER_SIZE has to move too. That includes the DeviceApi test buffer and the fuzzer's sampleBuffer allocation and length check. The rest of the project still needs a grep so no old spelling or duplicate definition is left behind. I should also check that Vozirev.h no longer defines its own SAMPLE_BUFFER_SIZE, since a second definition would clash. The tests should still use a buffer exactly SAMPLE_BUFFER_SIZE long. That keeps any over-read visible right at the limit, and it pins the largest accepted box to READER_MAX_QBOX_SIZE.